Opening the registry store checks the path's file type twice. The store looks at the file itself before handing the path to the file-open layer, which already checks the type. The store test that makes sure a FIFO, a directory and /dev/null are never opened also carries its own timeout-and-unblock code, and other FIFO tests would need the same code. I want one place that does the type check and one reusable way for tests to fail rather than hang on a FIFO. The visible behaviour must stay the same: those paths give ERROR_BADDB with "is not a regular file", and a missing path still reads as file-not-found.

Today LoadStore calls ::stat on the store path first. It maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND, turns any other stat failure into "cannot be read: …", and rejects anything that is not S_ISREG. Only after that does it call platform::OpenFile. OpenFile already checks the type before the open and again after it, so the store's stat is a second copy of the same guard. I want to drop it and rely on OpenFile's errors instead. Once the stat is gone, LoadStore has to map those errors itself. ENOENT already maps to file-not-found, but ENOTDIR (a path through a plain file) was only handled by the stat branch, so it has to join ENOENT. EISDIR and EINVAL already become "is not a regular file". The store then no longer needs sys/stat.h or unistd.h. I still need to check how OpenFile reports other failures, so that the "cannot be read" wording still holds.

The test runs the open through std::async with a 20-second wait. If the wait times out, it opens the FIFO write-only and non-blocking so a stuck open can return. That is generic logic and belongs in a shared test helper that takes the FIFO path and a callable and reports whether the call returned without a writer. I plan to add it beside the existing scratch helper. The test then only asserts on the helper's result, with "the open blocked" as the message, and drops the fcntl, chrono, future and utility includes.

One subtlety is that RegistryStoreProblem is kept per thread. The helper probably runs the callable on another thread, so the problem string has to be read inside the callable, right after RegOpenKeyEx, and copied out through captures. The test must still check, for the FIFO, the directory and /dev/null, that the open returns, that rc is ERROR_BADDB, and that the problem text names the path exactly.